The test helper that answers the next message box can only press OK or Cancel on one window. Some flows ask for confirmation and then immediately show a second window. Tests need to answer that follow-up window too, and to check afterwards whether a message appeared at all.

Right now answer_next_message registers a handler through on_next_modal. When the handler fires, it records the window title and the text of the QLabel named "text". If the window is a QDialog, it accepts or rejects it. The returned SeenMessage only holds caption and text. A test therefore cannot tell a message that never arrived from one whose caption and text were empty. There is also nowhere to chain a handler for a window that opens once the first one closes. I am adding a seen flag that the handler sets first. I am also adding an optional std::function `then` that runs after the dialog is answered. The follow-up can then call answer_next_message or on_next_modal itself.

I prefer this over asking callers to register two handlers up front. on_next_modal probably serves only the next modal, so the second handler must be armed once the first window has been handled. It defaults to empty, so existing calls behave as before. The helpers in the other test header are moving from vv::console::test to vv::test, so the namespace here probably needs the same move. A test should confirm a dialog followed by a message and check that both captions are recorded and seen is true.